Full-herd work, such as sow statistics for every sow and history for every boar, reads whole SOW.DAT and FARROW.DAT files. It currently decodes every field of every record into strings, including the note lines, even where only a few numbers are needed. This is slow and memory-heavy on a large herd. Callers should work from the raw file image instead and decode only the fields they use, with the same results as before.

In this file, NewSowRecord fills each entry of NoteLine with a string of kNoteWidth blanks. Accept_Click reads the whole sow file into a std::vector<SowRecord> through records::readAll. Since SowRecord now holds its notes as a NotePad mapped as raw bytes at offset 150, the per-line fill no longer compiles. I default-construct the NotePad instead. I'm assuming a fresh NotePad is blank-filled, but I still need to confirm that in the type, because a zeroed pad would write different bytes into new sow records. Accept_Click switches to records::FileImage<SowRecord> and calls its read method. It keeps the same path, error string and ReportSowFileFault handling.

Further down in Accept_Click, whatever walks the sows vector, such as indexing it, looping over it or taking its size, has to move to the image's count() and decode() calls. That still needs a look. A test should confirm that a newly added sow writes blank notes, and that a read failure still reports the path together with the error text.